When a save replaces a settings file whose owner or group can't be taken over, the new file still gets the old file's permission bits. Those bits then apply to a different owner and group than intended. Such a file should stay owner-only.

Today takeOverOwnerAndMode checks whether the new file's uid or gid differs from the old one. If so, it tries fchown with both. If that fails, it tries the group alone and ignores the result. Either way it then always calls fchmod with the old file's rwx bits. So when neither fchown succeeds, an old mode such as group-writable lands on a file whose group is this user's default one, not the old file's. That widens access to people the old file never allowed. The fix is to chain the conditions: when the ids differ and both fchown attempts fail, return before fchmod. The file then keeps the owner-only mode it was created with.

If only the group attempt succeeds, the group matches the old file. The old mode still fits there, so I go on to fchmod. An fchmod failure also just returns, since the file stays owner-only, and I'll note that in a comment. This also matters now that an installed copy never writes beside the program. A test should run a replace against a file of a foreign group and check that the mode stays owner-only.